The grid is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell instead of leaving the grid, so keyboard users can get stuck inside it. Screen readers read cell and header text with the blank padding used for on-screen layout. An entry still open in a grid that gets hidden stays live and picks up keys typed later. A grid that cannot be seen still accepts keys and changes data. Wanted: Tab and Shift+Tab leave the grid, and an open entry is kept as Return would keep it. Screen readers get clean text. A hidden grid drops its entry and takes no keys.

Today the model returns the same string for every text role. In data, DisplayRole and EditRole give the grid's text. headerData answers only DisplayRole, giving the fixed-row text for horizontal sections and gridRow for vertical ones. That text carries blanks that pad it on screen, so assistive tools read it with that padding. I plan to answer Qt::AccessibleTextRole in both places with the same text trimmed. For vertical sections I keep returning gridRow, as now. What is seen on screen does not change. I prefer a role over a change to the grid's text, because the padding is probably needed for layout elsewhere.

Tab is a harder fix. QTableView has tab key navigation on by default, so Tab moves between cells and the grid traps focus. I turn that off in the constructor. The arrow keys still move between cells. Tab typed into an open editor is a separate case. Our eventFilter sees editor keys first. I will catch Tab and Backtab without Ctrl or Alt there. I keep the editor pointer in a local, commit its data and close it with NoHint so the entry ends as Return ends it. Then I call focusNextPrevChild, forward only for a plain Tab without Shift. I use the local copy because closeEditor may clear editor_ during the call. In keyPressEvent, Ctrl+Tab also moves focus forward, so there is a second way out that no editor can take.

Hiding is the other gap. If the grid is hidden while an editor is open, that editor and the editing state stay behind. Keys that arrive later could then land in it. I will override hideEvent: if editor_ exists and state() is EditingState, I close it with RevertModelCache so nothing is written, then call the base handler. I revert rather than commit, because a half-typed value in a grid nobody sees should not be saved. keyPressEvent also begins with a visibility check. When !isVisible(), it ignores the event so the parent can handle it, and nothing is edited. The header for this class probably needs a hideEvent declaration, which I still have to check. Other files in this work add window-wide Esc/Pause stop keys through an event filter. Those should still work, since an ignored key goes up to the parent.

Edge cases. Backtab usually comes with Shift held, and both signals mean moving back, so the direction test covers both. Ctrl+Tab or Alt+Tab inside an editor go past my Tab branch and on to the usual typed-key handling. Since Tab now leaves the grid, the new focusNextPrevChild path has to end editing first. If it does not, the editor is left open on a cell that no longer has focus. The filteredKey_ guard stays as it is.

Tests should check five things. AccessibleTextRole gives trimmed text for cells and headers while DisplayRole keeps the padding. Tab in an open editor commits the value and moves focus to the next widget, and Shift+Tab moves back. Tab with no editor open leaves the grid. Hiding the grid with an editor open discards the entry and leaves the model as it was. A key sent to a hidden grid changes nothing.